When a post's text begins with a "---" scene break that happens to read like YAML, the published HTML loses that opening passage, because it gets treated as front matter. Writers lose their own words. The post body should convert with everything kept, since its real front matter has already been taken out before conversion.

Right now markdown_to_html runs pandoc with kEditorMarkdown as the input format, and that format includes yaml_metadata_block. By the time a post's text reaches this function, its front matter has already been stripped. So if a "---" block opens what is left, it belongs to the post, most likely a scene break. Pandoc still reads it as metadata and drops it. I could try to detect or escape such blocks before converting, but that just guesses at Pandoc's rules. It is simpler to declare a second format, kPostMarkdown, which is the same extension list without yaml_metadata_block, and have markdown_to_html use it. kEditorMarkdown probably stays for other callers, and that needs a check.

The doc comment on markdown_to_html has to name the new constant, and the converter needs a comment explaining why. The arguments test that expects the exact argument list must now expect kPostMarkdown. I'll add a real-pandoc test where "---\nShe said: wait.\n---\n\nThe fog lifted.\n" keeps both sentences in the output.